Dropping or importing files into the library only accepts ready-made editions, reader software and markup files; anything else is quietly skipped. EPUB books, and other documents the user picks on purpose, should be turned into editions in the library, each with its own title and author. Files the library cannot build should be refused with a reason instead of vanishing.

Today `collect` walks the dropped paths recursively and appends a file to one flat QStringList only when `isEditionOrSoftware` or `isMarkup` accepts its suffix. Every other file is dropped without a word, so EPUBs never reach the library. I want two lists: titles that go through the existing `importTitles` path, and documents that the library builds into editions. Folders and named files differ here. Inside a folder I only take documents I can recognise by suffix, which for now means a case-insensitive "epub". A file the user named directly is passed on whatever its suffix, because the library works out its kind from its bytes and refuses what is not a document with a reason. So `collect` gets a `named` flag. `importableFiles` passes true, and the recursive calls pass false. An edition or markup file is still a title even when named.

`MainWindow::importPaths` and the import dialog's filter have to change too. A test should pin down three cases: an unknown-suffix file inside a folder is ignored, the same file named directly lands in documents, and `.EPUB` in any case is collected from folders.